The A* planner's inner loop pays too much for each neighbour it looks at. For every neighbour it checks whether the cost is still unknown, fetches it from the map if so, and then reads g from a separate array in the tile. With diagonals off it also walks all eight steps and skips four. I want each neighbour look to be cheaper and to touch fewer cache lines. Paths and their costs must stay exactly the same as today, walls and grid edges included.

Right now NodeFactory::newTile fills a tile's cost array with kUnknownCost and its g array with infinity. AStarPlanner::expand then checks for the unknown marker on every look and calls map_.cost when it finds it. Cost and g sit in two arrays, so one look reads two places far apart, and the branch on kUnknownCost runs on every step. I could keep filling costs lazily and only interleave the two arrays. But a tile is made when the search first looks at one of its cells, and its neighbours are usually read soon after, so filling all 64 costs when the tile is made costs little and removes the check from the hot loop.

So allocate takes the CostMap, and the factory keeps a pointer to it, which means the map must stay in place while the nodes are used. newTile gets the cell's x and y, masks them down to the tile's corner, and writes a {cost, g} pair into every slot. Cells past the grid's right or bottom edge, in a partial tile, get CostMap::kWall, so nothing reads off the map. I make NodeTile alignas(64) so that one tile row of eight pairs is a single cache line. A cell's neighbours then stay within three lines. expand reads the one Cell, and when diagonal_moves is off it walks a four-step edge list. Callers of allocate, g itself, and the start-node setup in initialize, have to move to the new layout.

Tests should cover a grid whose size is not a multiple of 8, non-unit costs, walls, and runs with and without diagonals. They should compare the planner's path with the plain search and check the no-path case.